The headless replay tool is too trusting and too quiet. A script line can be any length, the delays in a script can add up without limit, and numbers such as "+5" are accepted for a delay, a level or a score. There is no way to find out which key names a script may use short of reading the source. When the JSON report or the PPM picture cannot be written (a full disk, a closed pipe), the tool can still exit 0. I want firm limits with clear error messages, a `--help` (and `-h`) that documents the script format and the key names, and a failing exit status whenever output is lost.

Today `ParseScript` reads lines with `std::getline`, so one enormous line is read into memory whole. Each delay goes through `std::stoll`, and the `--level`/`--score` values go through `std::stol`. Both accept a leading sign, so "+5" or "-0" passes as a valid delay. `stol` also skips leading whitespace, which a quoted argv value can carry. Each delay is capped at 86,400,000 ms, but nothing bounds their sum, so a long enough script can ask for an arbitrary amount of virtual time. On output, `WritePpm` returns the stream state before the file is closed, and a full disk may only show up when the last buffered bytes are flushed. The report on `std::cout` is never checked at all.

For numbers, I'll write one strict parser and use it in both places. It accepts digits only, with no sign and no surrounding spaces, and checks the range. `std::from_chars` fits because it neither skips whitespace nor throws. On its own it would still accept a leading '-', so I'll also require the first character to be a digit. This replaces two try/catch blocks, one around `std::stoll` and one around `std::stol`. The `number` lambda can simply forward to it, since the ranges are small enough for `long`.

For line length, I'd rather stop reading at the limit than read a whole line and measure it afterwards. So I'll use a small character-by-character reader that keeps at most the limit plus one character. The extra slot is there so a CRLF line of exactly the maximum length still fits. After the '\r' is stripped, a line over the limit is refused with its line number. A final line without a newline must still count, and an empty tail must not produce a phantom line. Once a line is too long the tool refuses at once, so the unread rest of it doesn't matter. I'll name the limits as constants: 200 characters per line, a day per delay, and a week in total. The running sum is checked after every delay, including the one on the "end" line, so the error points at the line that crosses the week.

For `--help`, the key list has to come from the same table `KeyCode` uses, or the two will drift apart. I'll pull the map out into an accessor and wrap the names at 74 columns. The help text will quote the limits through the same constants. `Usage()` keeps its usage line and adds a pointer to `--help`. Help exits 0, but if standard output can't be written it exits 2, the same way the game's own help/version path is being made to fail on a write error.

For output failures, I'll flush `std::cout` after the report and check it, and close the PPM file explicitly and test `fail()`. Both failures exit 2, which the help text documents along with the other exit statuses. Platform teardown still runs before the stdout check, so it is unaffected.

Tests should pin down the following:
- A delay of "+5" and one of "-0" are refused.
- A 200-character line is accepted, also with a CRLF ending, and a 201-character line is refused with the right line number.
- A script whose delays pass a week in total is refused.
- `--level +3` is rejected.
- `--help` exits 0 and lists every named key.
- Writing the report or the PPM to a device that is always full gives status 2 and a message on stderr.

The test process helper now records the wait status and can redirect stderr to a file, which should make these checks straightforward.